Tests that capture log output do it by swapping g_ptrLogWriter, the process-wide writer, for an in-memory one and swapping it back afterwards. IDX_LOG reads that pointer without a lock, so a worker thread that logs while a capture starts or ends races with the swap. We need a way to send log lines somewhere else, and later back, while other threads keep logging. The common case of a line whose level is off should stay cheap: no lock, and no formatting.

Today g_ptrLogWriter is a plain file writer built at start-up. LogCapture assigns over the shared_ptr global in its constructor and puts the old value back in its destructor. A boost::shared_ptr assignment is not atomic against concurrent copies, and IDX_LOG copies or reads the global with no lock. A capture that comes or goes while a transmitter thread is logging is therefore a data race.

I considered guarding the global with a mutex or using atomic shared_ptr operations, but then every IDX_LOG call pays for it, including calls for disabled levels. Instead I keep the global fixed and make it a wrapper that forwards to a replaceable target. Redirect takes a mutex, swaps the target and returns the previous one. WriteLogV copies the target under the same mutex, then writes outside it.

GetLogLevel must not lock, so the wrapper keeps the target's level in an atomic int when the target is installed and reads it with a relaxed load. A caller may pass the level check against an old target and then reach a new one, so WriteLogV checks IsLevelOn on the current target again. With a null target the cached level is INT_MIN, so nothing of level 0 or above is even formatted. A line already in flight may still reach the previous target; the returned pointer keeps it alive.

LogCapture has to redirect the process writer instead of replacing the global. If a host installed a plain writer, LogCapture wraps it once. The header comment should say the global is only replaced before any thread logs.

Tests should cover three things: a capture set up and torn down while workers log, restoration of the previous target, and a null target dropping lines.